Callers of the GET and POST network transports must wrap their success and error handlers in a Callbacks aggregate on every call, even when they only care about completion and errors. They should be able to pass the two handlers directly. This makes simple call sites shorter and harder to get wrong.

Today getNetworkCall takes credentials, a URL and a Callbacks by rvalue reference. postNetworkCall also takes a RequestBody by rvalue reference, with the same Callbacks. Callbacks seems to hold a completion handler, an error handler and a third member. Most callers probably leave that third member empty, yet each one still builds the aggregate by hand. I will add inline overloads next to the existing declarations. They take a CompletionHandler and an ErrorHandler by value, move both into a Callbacks with the third member value-initialized, and forward to the existing functions. I also move the RequestBody through, so nothing new lives in the implementation file. The header needs <utility> for std::move.

Overloading on the handler types should stay unambiguous, because the parameter counts differ from the Callbacks forms. Still, I should check that a braced initializer or a lambda cannot match both sets. Tests should confirm that each overload calls the right handler on success and on failure.